Two things in the effect manager need fixing. First, in the effect pool, the information panel behind a selected effect should sit on a plain grey swatch (105, 105, 105) that carries the saving-to-device button. Clicking that swatch with either mouse button must open nothing and must not change its colour. A long effect note should show in full, with its wrapped lines never clipped. Second, when the effect list is made narrow, the user needs a visible sideways scroll bar that can bring the Used and Favourite columns fully into view. Without it, those columns are out of reach.

The effect pool's information panel and the effect list both break down at the edges. For the panel I want the background swatch to be a colour well of the right-click kind (RightClickColorWell), set to 105, 105, 105. The saving-to-device button should be its child, so the button sits on the swatch rather than floating beside it. The panel's note field is a ScalingWidthTextField. Right now a long note probably keeps a fixed height, so wrapped lines past the first few are cut off. In the list, a narrow table probably keeps the horizontal range without ever showing the bar, or leaves the last columns unreachable.

The swatch is decoration, not a control. A colour well naturally invites a chooser on click, so I need the well to swallow left and right presses. It must not open any top-level window and must keep its colour. I prefer pinning this through behaviour rather than through a flag, because any chooser or popup would appear as a new top-level widget. Comparing the count of QApplication::topLevelWidgets before and after the clicks catches all of them at once.

For the note, the field's height has to follow the wrapped text at its current width. I'll measure with the field's own font metrics, using a word-wrapped bounding rect at width minus a small margin, and require the field to be at least that tall. A short note would prove nothing, so the test needs a note long enough to need more than three lines. Selecting a different row and then the echo row again forces the panel to refresh with the new note. The edge case is the note width changing after layout, so the height should be computed once the panel is settled.

For the list, I want the horizontal scroll bar to be visible, checked with isVisibleTo on the table, and not merely to have a range. Setting the bar to its maximum should bring the UsedTimes column's left edge to or past zero. It should also bring the Favourite column's right edge inside the viewport's width. I'll look the columns up by identifier through EffectListModel::columnOfIdentifier so the test doesn't depend on column order. A width of 500 with a single effect row should be narrow enough to force scrolling.

On the test side I also need a pixel check that the swatch paints its grey near its lower-left corner, away from the child button. I'll grab the well and sample a point six pixels in from the left and the bottom. The clicks land four pixels in from the left and the bottom, for the same reason, so they hit the well itself and not the button.

Other parts of the app are being tidied alongside this, such as licence sizing, popover focus and title ellipses. Those stay separate concerns. Here I only add the QScrollBar, RightClickColorWell and ScalingWidthTextField includes the new checks need, and the two tests themselves.